The file E2E memory test, which pushes reads too large to hold through the host under an ASAN quarantine of zero, can hit the host-run time limit on slow or sanitized builds. The result is a timeout failure instead of a real verdict on the memory bound. This test needs a longer time budget than the usual E2E run, while the other tests keep their current limit.

The memory-bound test launches the host through runE2EHost with the bundle, a home directory and an extra ASAN_OPTIONS entry. It then asserts run.timedOut is false before reading e2e-report.json. The test streams data sized to exceed what can be held, and under ASAN each allocation costs more, so the run can plausibly take longer than the helper's usual wait. I want this one call to pass std::chrono::seconds(60) as an explicit timeout. Raising the limit for every E2E test would hide real hangs elsewhere. runE2EHost probably needs an optional trailing timeout parameter with a default, so other callers stay unchanged. I still need to check its signature and make sure the wait loop honours the value. The test should still fail on run.timedOut, with run.err in the message, if the host really stalls past 60 seconds.

While I'm here, prepareBundle declares its local bundle string const and then returns it. A const local cannot be moved on return, so it gets copied whenever the compiler does not elide the copy. Dropping const lets the return move it, and nothing else in the function modifies the string.